The warehouse movement header writer, ScriviTestMovMag, and the stock routines around it still find their database connection, database name and menu host through process-wide globals. Every test, including the helper process in the two-process tests, has to fill those globals before calling in and clear them afterwards. A forgotten reset leaks into the next test, and two companies can never be handled side by side. The writer should take the company it works on from its caller. The tests should hand over their environment's company and stop touching any global state.

Today the helper test AiutoMovMag.Esegui builds a MenuClientFinto with utente "luigi" and points gMenuClient at it. It creates gConn with std::make_unique, opens the database named by EVASPRE_MOVMAG_DB into gsNomeDb, and inserts a manual MovMagTes row for 2026/1 inside a transaction from UtilDbase::IniziaTrans(*gConn). It holds that transaction for three seconds between "DENTRO" and "CONFERMATO", then resets gConn and nulls gMenuClient by hand. The parameterised TestataMovMag tests call ScriviTestMovMag(arg, recs), so the writer can only get its connection from the same globals.

The root need is that the stock code is moving to an explicit company context. Sibling code now takes a ContestoAzienda as its first argument: CopiaTabApp, CancTabApp, AggArticoliProg, LivelliChiave, CreaRigaSeManca and AggiornaRiga. That context carries db as a BaseDati with IniziaTrans, PuntoSalvataggio and EseguiSql, plus the host and settings such as giNumDecQta. ScriviTestMovMag has to follow the same pattern. So every call site here passes a->az, which is probably the company context that the test environment already builds around its database. I still need to check that the environment type behind a exposes az and that az.db points at the same database that a->db queries. Otherwise the Conta and Righe checks would look at a different file than the writer used.

The helper process changes shape too. It never calls into the stock code; it only inserts one row and holds a transaction. So it needs neither a host nor a full company context, just a local GestConnessione and a const BaseDati over the opened database. The progressivi helper is different: it does call AggArticoliProg, so it still needs a context with host and giNumDecQta. Dropping the MenuClientFinto and the "luigi" user here is only correct if nothing in this insert path reads the current user. I believe that holds, because the LockGest row that names luigi in MovimentoBloccatoDaAltri is inserted straight into the main database. I could instead keep the globals alive alongside the new parameter, but that keeps the hidden coupling this work exists to remove.

Lifetime is the edge case I care about. The manual gConn.reset() goes away, so cleanup depends on declaration order. The connection is declared first, the BaseDati next, and the AmbitoTrans sits in an inner block. They therefore unwind in reverse order: the transaction ends before the database handle, and the handle before the connection. IniziaTrans and EseguiSql must be callable on a const BaseDati for the helper to compile. The sibling code, which calls them through a const ContestoAzienda reference, suggests they are.

Beyond this file, the header and body of ScriviTestMovMag and whatever production code calls it need the new parameter. Inside it, every use of ConnAzienda(), gsNomeDb, IniziaTransazione and menu parameters should read from the context instead. Any locking or error reporting that reaches gMenuClient for the user name should go through the context's host.

The tests still need to pin down the same behaviour with the context passed explicitly. The first registration of the year gets number 1 with all fields stored. Document references round-trip. Year and number follow the registration date, and dates outside the fiscal year fail with ErrTipo. Both a duplicate key and a server fault leave no 2026 row in MovMagTes and LockGest empty. A movement locked by another user raises ErrDatiBloccati. When the helper process holds number 1 in an open transaction, this side waits and receives 2.